Every volume entry in the scan job list carries FAT- and exFAT-only bookkeeping as plain fields that sit empty on NTFS volumes and volumes without a file system. These are the cluster count and the runs assigned to deleted finds. This makes the entry hard to read and lets any code touch cluster data on a volume where it means nothing. The cluster assignment code should read and write that data only through a per-volume cluster state held by FAT and exFAT volumes. A volume that has no such state should simply get no deleted finds with clusters and no assignment, and nothing should fail.

Today the cluster assignment helpers work straight off VolumeEntry. HasDeletedFinds bounds each deleted find's first cluster by volume.clusterCount. AssignFindClusters sets input.lastCluster from the same field and stores the output runs into volume.assignedRuns. AssignedExtents indexes volume.assignedRuns by item.runsAt and runCount, and compares the tail of the last run against volume.clusterCount to decide whether a short run list is explained by the volume ending. Those fields are gone from VolumeEntry in the header rework. The cluster data now lives in a ClusterVolumeState, found through ClusterVolumeOf(volume), which returns null when the volume has no such state.

In HasDeletedFinds and AssignFindClusters I look the state up once at the top. If it is null, the first returns false and the second returns before doing any work. That matches the updated header comment: on a volume without a cluster state, the finds keep none. Returning early in AssignFindClusters also skips building AssignInput, reserving liveCreated, and calling markOwners, so no scratch memory is spent on an NTFS volume. It also means runsAt and runCount on the items are never touched there.

For AssignedExtents I considered calling ClusterVolumeOf inside it as well. Instead, the caller passes the state as a const reference next to the volume. The caller needs the state anyway to know it is on a cluster volume, and a reference makes a null state impossible at this point. The function still needs the volume itself for contiguousRead, which stays on VolumeEntry. The logic is otherwise unchanged. It returns false for contiguous reads, for items with no runs, or when runsAt plus runCount overruns the run list. It returns false when the total is below wanted, the item is not clipped, and the tail ends before the last cluster. It clamps the extents at wanted clusters.

Callers of AssignedExtents, probably in the recovery reader for FAT and exFAT, have to fetch the state and pass it. Where they cannot obtain one, they should fall back to the contiguous stretch, just as they do when the function returns false. That still needs a look at each call site. Whatever builds the volume entry for FAT and exFAT must create the state and fill its clusterCount, or these functions would silently do nothing on real FAT volumes.

Tests should check that, on an entry with no cluster state, HasDeletedFinds is false even with deleted items whose first cluster is in range, and that AssignFindClusters leaves the items' run fields alone. On a FAT-like entry with a state, runs should land in state.assignedRuns. AssignedExtents should reproduce its earlier results, including the case where runs fall short because the tail reaches state.clusterCount and the case where a clipped item is accepted.